The development runner's --dxf option writes only the 2-D rectangular layouts. The nested (true-shape) sheets of a run never reach a DXF, and neither do the cut bars. I want --dxf to put every sheet of the run into one drawing: the nested sheets first, then the 2-D layouts, stacked. The --dxf file name must end in .dxf, and any other name should be refused as a usage error. I also want a separate option to write the cut bars as a DXF, with mitred pieces drawn slanted. The help and usage text should describe both. All of this lets us inspect a complete run from the command line.

Today run_project_tool handles --dxf with a fresh t_dxf_writer and a default t_dxf_export_options. It calls export_layouts_dxf on project.rectangular_results->layouts and saves to dxf_path. The nested sheets in project.true_shape_results are never drawn, and project.linear_results has no DXF output at all. So a run that only nests shapes produces a DXF with nothing useful in it, which is the gap to close.

For the all-sheets drawing I mean to use the results-level export, save_results_dxf from results_to_dxf.h, rather than composing writers by hand. It takes the true-shape results and the rectangular layouts together. The options get export_all_diagrams = 1 and export_all_diagrams_in_one_file = 1, and everything else keeps the defaults, matching what the export command does. That function takes a base name and appends ".dxf" itself, so I derive the base by stripping the extension from dxf_path. This is the reason for requiring the name to end in .dxf: with any other name, the file the user asked for and the file actually written would differ. I would rather reject the name up front than rename it silently.

The extension check goes right after the missing-project check, before anything runs. It prints "project_run: --dxf needs a file name ending in .dxf, not …", prints the usage and returns 2, like the other argument errors. The check demands dxf_path.size() strictly greater than the extension's size, so a bare ".dxf" is refused, because it would leave an empty base. The comparison is case-sensitive, so "OUT.DXF" is refused too. That is a bit strict, but it stays predictable given the base-name contract. If save_results_dxf fails, the runner reports "cannot write the DXF" and returns 1, as before.

The old export_layouts_dxf call is thrown away, but not its pattern. The same writer-plus-default-options pattern serves the new --bars-dxf option through export_bars_dxf from bars_to_dxf.h on *project.linear_results. Bars have no base-name convention, so the path is used as given and needs no extension check. The option needs its own bars_dxf_path string, a branch in the option loop, a line in print_usage and an entry in print_help. Both exports dereference result pointers unconditionally, as the old code already did for rectangular_results. I still need to confirm that true_shape_results and linear_results are always allocated after a run, even when the project has no nested parts or no bars.

The help text for --picture also changes. The toolkit side now saves nested sheet 1 with its header when the run made no 2-D layout, and the help says so. The header comes from the shared header_text helper and true_shape_sheet_header_text in the layout-texts code, so the same "Quantity=…; Area of utilized parts=…%" format appears for nested sheets. The runner's header comment needs the same updates for --dxf, --bars-dxf and --picture.

Tests should pin down the argument validation: a --dxf name without ".dxf", and a bare ".dxf", both return 2 with the message and usage. A valid name should produce exactly that file, and I'd like to check that it holds the nested sheets before the layouts. --bars-dxf should write to the exact path given. A run with no 2-D layouts and --dxf should still produce the nested sheets' drawing.